A staff sung a phrase at a time carries one lyric line per phrase, often hundreds of them. Collecting the lyric rows for each line mark walks every lyric line on the staff, so layout slows as phrases accumulate. It should visit only the lines sung in the mark's time, with identical results.

Today `ReLine::collectLyrics` loops over the whole `lyricArray()` of the staff. It skips null entries and any line whose start is at or past E, or whose start plus duration falls before S. Every mark therefore pays for every lyric line on the staff. The staff can now answer this question through `lyricsSungIn(start, end, lines)`, which probably uses its index of the measures each line sings in. Its documented test matches the one here: a line counts if it starts before the end and ends at the start or later. So I fetch the indices for S..E and loop over those, which drops the null check and the overlap check. The other walkers that ask the same question, such as `lyricRowsReach`, the system ink pass and the layout key, switch to it too, so they all share one answer.

The indices come back in ascending order, as the old loop's were. The order of rows stays the same, and the walk that stops once it has both a mark row and a row top under the staff stops at the same line. I need to check that the boundary is kept exactly: a line ending exactly at S is still collected, and one starting at E is not. A test should pin down that the results match the full walk. The new test does this for system room: every system measured within a scope that has asked about many systems must equal that system measured alone.